The status builder in the window commands does two jobs at once: it assembles the status line, and it also moves the contest number on and saves settings once a message holding #NEXT has gone out in full. That second job is buried inline and hard to follow. I want it to stand on its own, with the same behaviour and still run from the event loop.

Today `Status()` compares `send_.Queue().NumbersSent()` with `numbersSeen_`. When they differ, it takes the difference as the count moved, records the new count and adds it to `state_.Env.ContestNr`, clamped at `kContestNrLimits.hi`. Then it calls `SaveSettings`, all before the "Nr" serial text is built. The logic is right, but it sits in the middle of string assembly, and its comment says only loosely why it lives there. I am pulling it into a private member of `WindowCommands`, declared in the header next to `SetNumber`. It keeps an early return when nothing new has been sent.

I am not moving the call anywhere else, such as the send path's tick. `SaveSettings` may open a box, and the status is read from the event loop, where that is allowed. The new comment states this, so nobody "tidies" it into the tick later. The call stays before the serial text, so the number shown already includes the move. The arithmetic, the clamp and the save stay exactly as they are. A test should pin down that one finished #NEXT message bumps the number shown by one and saves once. It should check that repeated `Status()` calls with no new sends neither change the number nor save again. It should also check that several numbers sent at once stop at the upper limit.